Case-insensitive name matching, whitespace trimming and digit checks are each written separately in many files: the quan locator, the peak-result code, word-list matching, sample type names, keyword tables, the SQLite column folding, the calibration list and the mass-string parser. Each copy calls the C library character functions with its own casts and its own length checks. Number parsing from text is also hand-rolled with strtol and strtod in more than one place. I want one consistent, ASCII-only set of rules for all of these, so that matching and parsing behave the same everywhere and do not depend on the locale.

Today this file keeps its own EqualIgnoringCase helper. It compares the string sizes and then calls std::tolower on each character, cast through unsigned char. ConvertTraceChannelsToMasses searches the trace text for a case-insensitive "ch" followed by a digit, again with std::tolower and std::isdigit, and then reads the channel number digit by digit with an overflow guard. Nearly identical helpers appear in the peak-result file, WordMatch, SampleRecord, CalibrationList, KeywordTables and MassStringComparitor. The <cctype> functions follow the current C locale, so a non-"C" locale could fold or classify bytes differently in each place. The casts also have to be repeated correctly every time.

I am moving all of this into one ASCII-only helper, NumberText. It provides LowerAscii for a single char and for a whole string, IsDigitAscii, IsSpaceAscii, EqualIgnoringCase overloads for string/string, string/C-string and string_view, and Read overloads for int and double. In this file the local EqualIgnoringCase becomes a thin forwarder, so its call sites stay as they are. The channel scan uses LowerAscii and IsDigitAscii, and <cctype> goes away. The overflow check and the "no such channel" return of -1 stay unchanged. A std::string overload of LowerAscii lets the SQLite Folded function and the mass-comparitor name folding become one-liners. SampleRecord and ParseMass drop their own strtol and strtod handling in favour of Read. I still need to confirm that Read rejects empty input, trailing characters and out-of-range values in the same way the removed code did.

Tests should check the following. "CH12" and "ch12" both give channel 12. A trace with no "ch" followed by a digit returns -1. A channel number that overflows int returns -1. Strings of different lengths, and a C string longer or shorter than the std::string, never compare equal. A byte above 0x7F is never folded, whatever the locale.